When a unit on the bus answers late once, or pauses partway through a reply, the controller can take that late reply, or the rest of a cut-short one, as the answer to whatever it asks next. An identification can then show another request's text, and a bus backup can write a unit's file with the wrong serial number or values. A unit that stays silent is simply counted as failed. Every reply should be matched to its own request. A unit that fails should be asked once more after the others are done. Each unit's file should carry only its own data.

Today a backup over the bus sends "sc" to each unit once. A unit that stays silent is reported as failed, the run goes on, and the summary says how many units failed. The backup test expects exactly "sc 0" through "sc 3" on the wire. Nothing in it covers a unit that answers, but at the wrong time. The reply tests elsewhere suggest that identification replies to "rt", "rh" and "rx" are handled as plain reads. The text is probably kept without checking that the reply echoes the word that was asked. That needs a look in the reply classifier.

The cause is framing. A reply ends when the line has been silent for a while. If the unit pauses longer than that, the first half is taken as the whole reply and the second half arrives during the next request's wait. A reply that starts late does the same. With fast framing it is worse: the request is taken for missed and sent again, and then both answers arrive run together. Any of these can be read as the answer to a later request. In a bus run that later request may already be addressed to another unit.

One obvious fix is to make every wait longer. That would slow every silent probe, and the device search has to stay at one probe wait per unit and speed. Flushing the input before each request does not help either, because the stray bytes are often still in transit. So I would rather be strict about what counts as an answer. A reply has to be exactly one whole line and echo the request's own word and item; identification becomes its own kind, answered only by its own word. A refusal ("er") still counts as the unit's own word to the request. Anything else is no answer. When a reply is not the request's own, the retry first waits until the line has fallen silent, so that whatever is still coming arrives and is thrown away. In the bus backup, a unit that fails is not given up. It is asked once more after the other units are done, and its result is reported after theirs.

The cases to cover are a late start and a pause mid-reply, each under fast framing and under silence framing. On the identification side that means any one of "rt", "rh" or "rx" cut short or doubled. A late unit also has to cost the run only the wait for silence, not another unit.

This touches more than the command line. The simulator needs faults that apply once and only to a chosen request word. The classifier, the table transfer, the device search and the online view all need the same rule.

In this test file, the existing backup test should expect a second "sc 2" at the end, with unit 03's line printed before "unit 02  failed". A new test should give each of three units its own parameter values (1000·n + p) and set unit 1 to answer late or pause once. It runs the bus backup for all four framing and fault cases and checks that exactly three files exist, each named by its own serial number and each reading back equal to that unit's own tables. A second test makes "rt" late under fast framing for "info". It checks the exact printed identification and the wire sequence "sc 0", "rt", "rt", "rt", "rh", "rx". I will include QtPrinting so that QStringList comparisons print readably when they fail, and <map> for the per-unit tables.